The install-folder page only decides whether Next is allowed. It never says why a folder is refused, so a user who types a relative name, an unknown drive or a CD-ROM drive gets a greyed-out button and no explanation. Typing the real path of a folder on this machine, or a script whose installdir is such a path, is also refused, though the folder sits inside a mapped drive. When the target folder cannot be written, the message names only the Windows path. Pressing Enter on the quit question quits. I want each refusal explained, host paths accepted through their drive, the host folder named, and No as the default answer.

Today `EditFolder` returns a bool and sets `CanGoOn`. It refuses "D:\Demo\" because D: is a CD-ROM drive, "Q:\Demo\" because there is no Q:, and an empty text. It accepts "C:\Program Files\Typed" and stores it in `SetupInfo().InstallDir` with a trailing backslash added. The reason for a refusal is computed somewhere and then thrown away, and the view has no way to show it. What I want is for the session to keep the reason as text, expose it through `FolderProblemText()`, and tell the view whenever it changes with a new `FolderProblemChanged(problem)` callback. An empty string means the folder is fine. The test view starts its list with one empty entry, so the last reported problem is "" when the session never had cause to report one. After a refused folder, though, the session has to report "" again explicitly.

The messages need to say what the user can do about the folder. "D: is a CD-ROM drive, which cannot be installed to" and "There is no drive Q: on this machine" cover the drive cases. Empty text and a bare relative name such as "Program Files" both get the same hint: begin the path with a drive (C:\) or, for a folder of this machine, with /. That hint promises that absolute host paths work, so I have to make them work.

A host path is resolved through the drive mapping. The test builds drive_c + "/Games/../Tally/" and expects "C:\Tally\". So the path is normalized first, which folds the "..", then matched against the drive roots and rewritten with backslashes and a trailing backslash. I put the conversion in the session's folder check rather than in the view, so the view stays a thin display and the same rule also applies to the script's own installdir. A path that no drive holds, such as "/elsewhere/tally", is refused. Its message also covers a name in the path that has no Windows-1252 spelling, because conversion can fail on that too. The exact wording is pinned in the test.

The script's installdir takes the same route. If `InstallDir` is a host path under drive_c when `Open()` runs, the session rewrites it to "C:\Tally\" before the folder page is reached. `FolderText()` shows the rewritten form and Next is allowed. Rewriting once at open is better than rewriting on each display, because later stages read `SetupInfo().InstallDir` directly and expect a Windows path.

The target check on the Patch page is the next piece. If a plain file sits where "C:\Program Files\Demo" should be created, `TargetProblem()` has to start with "Cannot install into C:\Program Files\Demo\ (" followed by the host path and "): ". The underlying error text follows, and I only pin the prefix, since the OS error wording varies. The presenter shows exactly that text, once. Naming the host folder is what lets a user go and look at the file that is in the way.

The quit question should be asked with No as the default button, so an Enter that reaches the box keeps the wizard open. The test checks that `platform::DefaultButtonIndex` on the message flags is 1. The Qt tests probably pin Enter handling on real widgets as well. Beyond these, the existing assertions should keep holding: a second arrival on the folder page keeps the typed text, and a language switch does not let a bad drive through. Changing `FolderCase` to use std::string lets me build cases from `base_` at run time, and it simplifies the "unchanged" comparison to an `empty()` check.